Tables compressed with myisampack can't be recovered today. The preview shows no rows and only says "Compressed table (myisampack): its rows cannot be read". A save reports "Table not Saved" and logs that the table is compressed. Compressed partitions are passed over. Archived MyISAM tables are often packed like this, so users lose exactly the data they most want back.

The tool should unpack these rows, both with the .MYI and from the definition alone, and give exactly what the server reads, in the preview, the script save and the server-mode save. A damaged compressed file should lose only what is actually damaged, and the result must be reported honestly.

Right now the walk says when a table is compressed, and two callers act on that. The saver logs "compressed (myisampack) table; its rows were not saved" and adds "Table not Saved". For partitions it passes the part over, giving "compressed (myisampack)" as the reason. The retrieval pane adds a line to `CountLines` explaining why nothing appears. All three branches go away once rows can actually be unpacked. `CountLines` then no longer needs the walk, only the record count.

The decoding itself should not be written twice. `DecodeFixedRow` already turns a fixed row into fields using the header layout, the null-flag bytes and `fixedSlots`. A myisampack record, once its Huffman-coded fields are expanded, is a row in the table's original layout. Its flag bits sit as they did before packing, and its BLOB fields hold a length and pointer rather than inline data. So I'll pull the body of `DecodeFixedRow` into a layout decoder that takes the row bytes, their length, the column slots and the flag byte count. `NullFlagBytes` then takes a plain count instead of reading the context. The new layout decoder also takes an optional image carrying the BLOB values. When a BLOB entry has data, the value comes from the image, not from the pointer bytes in the row. `DecodeFixedRow` stays a thin wrapper over the window.

I prefer this to teaching the packed-record reader to emit field text itself. That would duplicate type formatting, including INET6, UUID and COMPRESSED columns, whose values stay compressed inside the packed record. The unpacking code should only have to rebuild the row image and its BLOB values.

There are edge cases. The .MYI's compressed option bit can be wrong. If it is set while the .MYD holds plain rows, the data file has to win and the rows get read plainly. The existing test that expected rejection becomes one that expects both rows and an insert file of "1,a\r\n2,b\r\n". Without a .MYI, the layout has to come from the definition, where an all-zero INET6 or UUID is left out of the row.

Damage falls into two kinds. Corruption inside one record should drop that record, let the walk find the next one, make up no row, and end in `kPartlySavedText` with the loss logged. A damaged code tree means nothing can be unpacked, so the table must end in "Table not Saved", never a false "saved".

The tests should pack real tables with myisampack then myisamchk -rq, as a DBA would. They should check that the server reports row_format "Compressed", then run every save path through `CheckEveryPath` in two new states, compressed with and without the .MYI. The same goes for the MariaDB-specific types. For damage, I'll read the header length from bytes 4 and 5 of the packed .MYD. I'll XOR six bytes midway through the records in one copy, and just before the header's end, where the trees are, in another. Then I'll load the saved scripts back and assert three things: every row is a real row of the table, the record damage keeps between 395 and 399 of the 400 rows, and the tree damage yields none. The tools must be found on the path, and a clear assertion should say so when they aren't.